The command-line tool's JSON output mode has test coverage for plain printing, but nothing checks two other commands in that mode. The first prints an event (for example a closure of a manifest) to a PDF next to its manifest. The second signs a manifest into a file. A regression in either would go unnoticed: the wrong exit code, a missing field naming the written file, or an unsigned result. A test is wanted that exercises both commands with `--json` against realistic inputs and asserts on the reported paths, the exit status and the output file contents.

The JSON test suite covers `imprimir` well, including the error case where both kinds of input are given and the tool answers with exit 2 and a message containing "não os dois". It does not cover `imprimir-evento` or `assinar`. Both write files and report where they wrote them, and that reported contract is what scripts depend on. I want one test that goes through both.

For `imprimir-evento` I need a believable event file. Writing one by hand risks drifting from what the engine really produces, so I build it with the webservices event class, TEventoMDFe, which means including its header. I fill one InfEvento as an encerramento in homologação. I take the CNPJ from the key, at positions 6 through 19, and the key itself comes from the existing Documento helper. I also set a date, a sequence number of 1, a protocol, a closing date, cUF 43 and a municipality code, then call GerarXML. A real event on disk is usually the processed form, so I wrap the generated XML in procEventoMDFe and append a retEventoMDFe that looks like the authority's reply. That reply carries cStat 135, the same key, tpEvento 110112 and a cOrgao taken from the key's first two digits. The printer probably reads the registration protocol and date from that part, so leaving it out would test a less realistic path.

ComoOTexto runs the command with `--pdf` and `--mdfe` pointing at the manifest XML. The test checks that the JSON field "PDF" equals the path I asked for and that the file exists as a regular file. I don't try to inspect the PDF's content. Its existence plus the reported path is the contract.

For `assinar`, the password goes through a file so it never appears in the command line. I write PKI().Empresa.Senha followed by a newline, which also checks that the trailing newline gets stripped. I pass the company PFX, `-o` for the output file and `--json`, and call Mdfe directly rather than ComoOTexto so I can see rc and stderr. The test asserts rc 0, that the output parses as an object, that "saida" is 0 and "arquivo" is the requested path, and that the written file contains `<SignatureValue>`. That last check proves real signing happened, not just a copy of the input.

Paths are single-quoted in the shell strings because the temp folder could contain spaces. The tests compare JSON strings directly against `pasta / "..."`, which assumes the folder type converts to std::string the same way the tool echoes paths back. I should confirm that, given it already works in the existing assertions.

Nothing outside the test should need to change if both commands already behave. If the event printer rejects the processed wrapper, or `assinar` mishandles the password file, this test will expose it and those spots need a look.